The benchmark programs each set up their own throwaway data folder by hand. Every one of them creates a temporary directory, creates the data folder in it, opens the store's databases with console dialogs, defines the same fixed-date clock (14 March 2026, 9:05), and builds an environment from these pieces. Each also keeps its own copy of the millisecond-timing helper. The copies can drift apart, and a new bench means copying the setup again. Every bench should get the same prepared environment and timing from one shared place.

Right now the catalogue bench's main sets up everything by itself. It makes a QTemporaryDir, calls createDataFolder on its path, builds ConsoleDialogs and a Store, and opens the databases. It then declares a local FixedDay clock and constructs an Env from the store, the dialogs and the clock. It also keeps its own millisecondsOf helper on steady_clock. The treasury and stock benches repeat the same setup nearly word for word, each with its own millisecondsSince. That repetition is the whole problem: nothing is wrong at run time, but the same setup lives in several places.

I'll move the setup into a shared BenchFolder in bench_folder.h. It owns the directory, dialogs, store, clock and env as members, and open() reports whether the folder and databases came up. A plain helper function returning an Env won't do here, because Env holds the store, dialogs and clock, so those have to outlive it. Keeping them together in one object with a stable address solves that. Each main keeps a reference to folder.env, and to folder.store where it uses the store directly. A failed open still returns 1, as before.

The timing helpers go into the same header, since the benches still use Timer, millisecondsOf and millisecondsSince unqualified. That means <chrono> and <QTemporaryDir> leave the bench files. I need to check that each bench's remaining uses still resolve through the header and that no two helpers clash. There isn't much to test here. What matters is that the benches build and run, that they see the same fixed date and time as before, and that the temporary folder is still cleaned up when the object is destroyed.